Fitting a label with long text is slow. While it is laid out, the label re-shapes the same text again and again to find where its ink falls, and it fits itself again for inputs it has already been placed for. Startup should avoid this repeated work and give exactly the same placement as today.

Today a free function, inkOf, takes a label and returns its ink in the parent's coordinates. On every call it asks the font metrics for a bounding rect and a tight bounding rect. The fitting steps ask for this many times with nothing changed, and shaping a long text is the costliest thing a label does. I will move this into a const member, inkHere, that works in the label's own coordinates. It keeps the last answer in a mutable Measured record keyed on font, text, room and flags. The ink is measured from the top left of the contents, so a margin only shifts it. For top-aligned text I store the room's height as zero, because the lines do not depend on the box's height. That keeps margin changes during fitting from missing the cache. One layout at the origin decides both where the lines go and whether the text spans several lines. Every caller of inkOf now has to add pos() itself.

I also want to remember what the label was last placed for. An Asked value holds the full font, text, laid-out rect, alignment, wordWrap, growsDown and centredOnBox, and uses a defaulted operator== (this needs C++20). A Placed value holds that plus the resulting font, geometry and margins. When place() gets the same inputs again, it can re-apply the stored result instead of fitting again. The optional stays empty until the first fit. Tests should check that the ink matches the old result for single-line, wrapped and top-aligned text when only the height changes. They should also check that a change of font or text invalidates both caches.